The plain CSV table writes member and dimension names exactly as they are. When a name begins with =, @, +, - or a tab, a spreadsheet that opens the file may run it as a formula instead of showing it as text, so a member called "=cmd|…" or "-Returns" shows up wrong or does something. Such text fields should carry a leading single quote so they read as text. Names that are plain numbers, like "-3", and the numeric columns should stay unchanged, so the figures still work as numbers.

The table writer, RenderCsvTable, passes every field through CsvField, which probably only adds RFC 4180 double quotes when a field holds a comma, a quote or a line break. Nothing checks the first character. A member path such as "=Region > -Returns", or a dimension header "=Region", therefore reaches the spreadsheet as a formula. I want the guard inside CsvField, so every text column (dimension header, member name, path) gets it in one place, and a single quote goes in front before the RFC 4180 quoting. That way "=HYPERLINK("x","y")" comes out as a double-quoted field whose content starts with the single quote, and its inner quotes are still doubled.

The hard part is not breaking numbers. The numeric columns (actual, expected, magnitude) contain negatives like "-40" and "-2.5", and a name can itself be a number. So a field that starts with + or - is left alone when the whole field is a finite decimal number: "-3", "+2.5" and "-1e5" pass through. A lax parser would also accept "-inf", or odd forms like "+-3", so I need a strict check that takes digits, one optional point and an exponent and nothing else. "-Net" and "-2+3" are not numbers and get the quote. "North-East" has its dash in the middle and stays as it is. The empty field stays empty.

The test should pin CsvField down case by case with the exact expected field. It should also render a small PageModel whose dimension and members have formula-like names and parse the output back with readRfc4180. The header then reads "'=Region", and the data row gets one leading quote on its name and its path. The numeric columns "-40", "-2.5" and "3", and the plain words "below" and "root", come through unchanged.